When the script holds changes back (no --allow-data-loss), running it can leave the database missing things that both schemas have. A view, procedure, function or trigger present on both sides can be dropped while its new definition waits. An index can be dropped while the index that replaces it waits. Code that still reads a column can have that column dropped or retyped under it. Triggers are not considered at all. After a script with changes held back, everything both sides had should still be there, LEFT's version kept whole, and nothing should appear that neither side had.

Today HoldUpWhatHeldBackCodeUses looks only at waiting statements that drop something, plus packages. For each one it takes the words of LEFT's source through sourceOf, and then holds two kinds of statement with it: a column rebuild whose table and column names both occur among those words, and an object statement whose name occurs among them. sourceOf has no case for triggers, so a trigger's body is never read. A statement that makes code again, such as RIGHT's view over something held back, is never treated as holding what LEFT's code reads. Column drops and type changes are never held either, only rebuilds. That lets a column that LEFT's kept code depends on go away.

The larger gap is code that exists on both sides. When the drop and the re-create of such code belong to different groups, the drop can run while the re-create waits, and the object disappears. I want to collect the names in L and R for views, procedures, functions and triggers. Whenever any statement for one of those names waits, all of its statements join one group. If the name is in recreated_, its privilege creates and its comments join as well. That way LEFT's definition stays whole until the new one can be made.

Foreign keys need a different rule. Constraints currently merges a foreign key and the key it references into one group, so they wait together in both directions. The actual requirement runs one way only: the foreign key must wait when its key waits, but the key has no reason to wait for the foreign key. I am moving that relation into waitsFor_ as pairs of (waiting, waited for) positions. Here I join the waiting statement into the other's group only when the waited-for one waits and the waiting one does not yet. After that, lossyGroups has to be recomputed, because the joins can make more groups lossy. The same kind of problem shows up with indexes. If RIGHT's create for LEFT's index name waits, LEFT's drop should wait with it. The exception is when a segment column is dropped, rebuilt or retyped live, because then the index cannot survive anyway.

For what code reads, I prefer the catalogue to word matching. L.dependencies records, for views, triggers, procedures, functions and package headers and bodies, the objects they use and the columns as TABLE.COLUMN. I will use those records when they exist and fall back to the source's words only when there are none, for example with a model not read from a database. The fallback keeps the old test that both names occur. I also widen the held statements from drops to any waiting code statement. The early return then has to account for the new joins as well, so it should fire only when nothing is held and nothing was followed, since either one can change what waits on the next pass of the loop.

The edge cases I am watching are these. A code name can have several kinds of statements, so I scan the kinds in turn and take the group of the first statement that waits. A statement already in a group keeps that group and has no new one made for it. Retypes are recognised by " TYPE " in an alter's text, which is crude but matches how those alters are written. A catalogue record with an empty usedColumn contributes only the object.

The test should run each schema pair with changes held back and compare the lines that --schema reports as present on only one side, before and after. After the script, no new line of that kind should appear, except parts of a table that was already on one side only and whose add waits. The expected outcomes for some pairs will probably shift, and I will recheck each one.